The module commands (Write, Read and the live-measurement tick) run synchronously through the host interface, so the window blocks while the serial line is busy. They should become awaitable steps that run with a context and hand back their result for the caller to apply. The fault-injection tests must still prove that a line dying mid-read, mid-write or mid-measurement ends quickly and leaves the project unchanged.

Today these tests call the free functions `readModule(*host)` and `writeProject(*host)` and the plain `measurement.tick()`. Each returns only once the exchange is over. `writeProject` is turning into a coroutine: it takes the project by value, the project file name, a `ComparisonReport` and a `ModuleContext`, and returns a `WriteResult` carrying the outcome, the sent table and the module image. It no longer mutates a host. The test host therefore needs `read()` and `write()` members that build the context, wait for the task and apply the result the way the window will. The tests call those instead of rebuilding that plumbing in every case. `tick()` will return a task too, so I wrap each call in `QCoro::waitFor`, both under `KillAfterFrame` and in the loop bounded by `LiveMeasurement::MaxMissedReplies`.

The read outcomes are being reworked: `Failed` goes away. A read that dies on a killed line should now report `NotRead`, which is probably the new name for "the module could not be read". The write check stays as it is: `LineFailed` or `NotAcknowledged`. What the tests must keep pinning down is the timing bound, 10000 ms for read and write and 15000 ms for measurement. Beyond that, the read must leave the current project pointer untouched and unmodified and still show the E034 box. The measurement must end with both measurement and link off. Because `waitFor` spins the event loop until the task completes, the kill guard's scope still covers the whole exchange.